The label table and colour map readers each build their own "name: reason" and "name, line N: reason" failure messages. They carry the same file-name fallback logic, differing only in the default noun. The messages should be formatted in one place so they stay consistent across file readers.

Today the label table reader has its own displayName, which takes QFileInfo(fileName).fileName() and falls back to "label table" when that is empty. Its failure and failureAtLine helpers then concatenate that name with the reason, or with ", line N: " in between. The colour map reader carries an almost identical copy that differs only in the fallback text. Any future reader would copy the same three pieces again, and the formats could drift apart.

I am moving the formatting into a shared header and calling fileReason and lineReason from both readers, passing "label table" or "colour map" as the fallback. The label table's local displayName is no longer needed, so I am deleting it. The colour map keeps its displayName as a thin wrapper over fileReasonName, probably because other code there still uses it. A test should pin down the exact message text: the base name when a path is given, the fallback noun when the name is empty, and the line-number form.